Files answered from the print journal (receipt and correction files) currently have each caller pass its own finish function, duplicating the finish handler each kind already registers with the print journal. The finish used should always be the registered one, so that the two cannot drift apart. The correction file's "already printed" log line should also describe the entry itself, not just quote the file name.

Right now answeredFromJournal takes a JournalAnswer that bundles an alreadyPrinted log-line builder with a finish callback. The check and correction paths fill that callback with finishCheckFile and finishCorrectionFile. Yet PrintJournalResolver already keeps a handler per kind with a finish, and resolveRegistrar calls it for entries it finds signed. So the finish for a printed file is given in two places, and a caller could pass a finish other than the registered one. I am adding a public PrintJournalResolver::finish(ctx, entry) that runs the registered handler's finish when one exists, and I am moving resolveRegistrar's loop onto it. answeredFromJournal will call ctx.printJournal.finish and take only the alreadyPrinted function. That lets the JournalAnswer struct go, and the header comment now says where the finish comes from.

There is an edge case: a kind with no registered handler, or a handler with no finish, now only logs and returns true. Probably every journaled kind registers a handler, but that needs checking. The correction log line will use describe(entry), so it no longer depends on the file name. Whatever describe is in that file still needs a look. A test should pin down that a re-submitted check file and a re-submitted correction file with a live signed entry log the already-printed line, run the registered finish exactly once, and return true.